When a test process that starts the feed simulator dies without cleaning up, the simulator keeps running after its stdin closes. It holds the test's output open and lingers. Give the simulator an opt-in way to shut down, as it does on SIGTERM, when stdin reaches end of file. The default must stay "keep serving", because the demo feeds it /dev/null.

Today `SimServer::readStdin` treats a read of zero, or a non-EINTR error, as "no more commands". It sets `stdinOpen_` to false and goes on serving. That is right for the demo, which pipes in /dev/null. For the test helper it is wrong: if a test crashes before its destructor calls `stop`, the pipe closes and the simulator never exits. I plan to add a `stopOnEof` option, off by default. It is parsed through the existing `onOff` helper like `--single-session`, so the option accepts both `--name value` and `--name=value`. When the option is set, EOF sets `stopping_`. That sends shutdown down the same path as SIGTERM, so clients get their disconnect and the simulator prints "stopped". I also need to document the option in the usage text.

The helper always passes the option as on. I am splitting a `closeStdin` out of `stop` so a test can simulate the harness going away. The option tests should cover three things: the default is false, the value is parsed when given as a separate word, and a logged-in client gets MSG_DISCONNECT after stdin closes, along with the "stopped" line.